The convcore tests need some job helpers in more than one test file, but today those helpers live only in the camera test file. They build a job the way the add path leaves it, convert it with the command the program really builds, and measure each audio channel's level. They also force the output extension to ".mp4" whatever output name they are given. I want them shared, so every test file can describe a job, convert it, and check channel levels the same way. Tests also need to reproduce the probe the program runs when a file is added, or deliberately skip it, because the conversion depends on what that probe learned.

Right now the camera test file defines its own Job, Convert and ChannelLevels. Job fills a TStartRecord as the add path would: H.264 at 4000 kbps, "Auto" frame rate, libfaac stereo at 44100 Hz and 128 kbps, volume 100, a one-second clip. Convert reads Tools/AccessToken from Config/clipwright.ini under the bin directory, passes it to BuildEncoderCommand, and runs the tool with the resulting arguments. Other convcore tests, such as the mono, stereo and surround level checks and probably tests of short clips on the add path, want exactly these pieces. Copying them into each file would let them drift apart, so I am moving them into the shared header as inline functions, next to the existing conversion, probe and meanVolume helpers.

Job has one built-in assumption that breaks once it is shared. OutputExt is fixed to ".mp4" even when the output name says otherwise. I will derive it from the output's suffix with QFileInfo, prefixed by a dot, so a test that asks for another container gets a consistent record. The header now needs jobs/encodercommand.h, jobs/startrecord.h and QSettings, and the camera file no longer needs them itself.

ChannelLevels currently goes through ffmpegReport. That helper stays local to the camera file because it serves the saturation and colour checks there, so the shared version cannot use it. Instead it starts ffmpeg itself with the same astats filter (overall stats off, per-channel RMS_level) and -nostdin and -hide_banner. It merges the output channels, so the "RMS level dB:" lines are found whichever stream they land on, and waits up to 60000 ms. The parsing stays the same: one value per match, in channel order, with "-inf" recorded as -1000 so silence compares as a number. If ffmpeg fails, the result is an empty list, and a test comparing channel counts will catch that.

The new part is the add-time probe. The program probes a file when it is added and probably keeps what it learns for the later conversion. A test of the conversion therefore has to choose between "added normally" and "never probed". ProbeAsAdded runs the tool the way the add path does: -y -i on the source with -t 0.001, into an inadd.wmv inside a QTemporaryDir that is thrown away afterwards. AddedOrNot either runs that probe and reports whether it succeeded, or copies the source into a folder the caller chooses under an "unprobed-" name and points the job at the copy.

I chose a copy over trying to clear whatever the program keeps. A separate file cannot match anything kept for the original, and the test needs no knowledge of how that memory works. The copy needs care: QFile::copy will not overwrite, so I remove any earlier copy first. If the copy still fails, the function returns false rather than quietly testing the original. It also changes job.SourceFile through the reference, which is why it takes the job non-const.

For tests, the camera tests that used the old local helpers should behave as before once they use the shared ones. The only intended difference is that OutputExt now follows the output name, which for the camera jobs probably means the same ".mp4". The mono level test becomes data-driven, and a stereo and surround test should pin down that per-channel levels come out as before. Any test built on AddedOrNot should run both branches, so a conversion that only works after the add-time probe shows up.